In the hint dialog, clicking Next to reach the last page disables the Next button. The button should then look greyed out. Instead it comes back showing its hover picture, so it looks clickable when it is not. The disabled look should win after any click that disables the button. A test should guard this.

After sending its command, CTButton::OnClicked sets the state to m_base plus kHover or kNormal, depending on whether the cursor is inside. The command handler can disable the button, as Next does when it reaches the last page. In that case this final SetState overwrites whatever disabled picture the disable step put up. The fix belongs right there. After the alive check I pick kDisabled whenever the button is no longer enabled, and keep the cursor choice otherwise. I could have the dialog repaint Next after it disables it, but every button whose command disables itself would hit the same problem, so the button should handle it.

The existing test only sends the command and checks isEnabled, so it never goes through OnClicked. I'll change it to click the real button with ClickSelf. It should check that the page becomes 2, that the button is disabled, and that GetState modulo kStatesPerSet equals kDisabled. That pins the visual state and not just the enabled flag. The test file needs the CTButton header.